The unit tests for the race sidecar (NAME.json beside the race file) cover ground that the desk's scenario tests already cover. The round-trip test also checks that a missing sidecar reads back empty and without a problem, and every new race in the desk's tests shows that already. The test should keep only what the unit level alone can show: what is written comes back whole. That keeps the suite lean and each case's purpose clear.

Right now WhatIsWrittenComesBackAndAMissingFileIsNoProblem does two jobs. First it calls readSidecar on a path with nothing beside it and expects empty codes and an empty problem. Then it writes a sidecar and reads it back. The missing-file half repeats what happens whenever the desk's tests open a new race. So I'll drop that half and rename the test WhatIsWrittenComesBack. The file's header comment still promises missing-file and damaged-file behaviour, so it needs rewording. The new comment will say that the desk's tests carry the silent missing case. I'll leave out the damaged-file claim, because the remaining lines don't exercise it. This is part of a wider trim of the other test files toward the same aim.

I'll collapse the four separate field comparisons (codes, queue, result, groups) into one EXPECT_EQ on two std::tuples. That keeps all four fields compared, but a failure prints both whole tuples instead of naming the single field. That is acceptable for a round-trip check. The tuple needs each field type to be printable or at least comparable, and gtest falls back to byte dumps otherwise, so it should compile as long as operator== exists. The check that sidecarFileName maps "Höst.dat" to "Höst.json" stays, and so does the expectation that the read reports no problem.